The network monitor's TLS section only shows a certificate while a TLS connection is still listed when a sample is taken. If connections are short, or the last one has just closed, the fields fall back to "No SSL connection" and the certificate is lost. This makes a server's certificate or its verification problems hard to check. The monitor should keep showing the most recent certificate after its connections end, mark it as ended, and say which server it came from.

Right now TakeSample fills the texts and certificate errors only from the first TLS connection in m_list, and only when details are asked for and bytes flowed. When no connection is TLS, the window writes the "No SSL connection" text. When WM_MONITOR_EMPTY arrives, it calls Reset. Anything seen between ticks, or just before the list empties, is thrown away. The error tally also gets cleared when a connection leaves, so even the errors are gone after that point.

I want the list itself to keep a record per server, keyed by "host:port", of the last TLS texts and tallied errors. A connection gets recorded when it is added, which is after the handshake, and again in RemoveConnection before the tally is cleared. A sample with details also records it. Keeping this in the list rather than in the window catches connections that begin and end between two timer ticks. Each server gets one entry, the newest last. The sample then carries both the first TLS connection's server and the most recent entry. Entries whose cipher, issuer and subject are all empty are skipped, so a blank record never pushes out a useful one. Remember is called with m_lock held, and this fits the stated lock order, since it reads the tally under the list lock.

On the window side there needs to be a server field, and the rows move down one. The empty message should show the last seen certificate instead of resetting. Reset should now also forget the kept certificates. Tests should check that a connection added and removed between samples still appears in lastSeen, that errors are recorded before the tally is cleared, that the same server replaces its own entry, and that ForgetCertificates empties the record.